Carved files today get a real name only when a live directory index entry matches their size and type alone. Everything else ends up as carved/TYPE/OFFSET.TYPE. That is often true even when $LogFile still holds the file's name, directory and times. Names left in index blocks' slack are also ignored.

I want search to name carved files from $LogFile, and from slack index entries too, and to report which source was used. A file the search already lists from $LogFile should not be carved a second time. The search help text needs to describe all of this.

The kSearchDetails help string currently says one thing about naming. A directory index entry whose size and type fit exactly one carved file names it and its directory, with JSON name_source "index". Every other carved file gets carved/TYPE/OFFSET.TYPE with name_source "none". Elsewhere in the search, FOUND_FILE's nameFromIndex bool becomes a NameSource enum with None, Index and Logfile. The JSON writer gains "logfile". The carve now receives the $LogFile versions and the index entries from a deep scan, including those in slack. That means the user-facing description is out of date and needs rewriting.

The text I'm putting in makes $LogFile the first choice. A file version whose data began at the carved file's first cluster, with the same size, names the file, its directory and its times. An index entry, live or left in an index block's slack, is the fallback, and it still has to fit one carved file alone. If the two sources disagree, the file stays carved/TYPE/OFFSET.TYPE. That is better than picking one, because it avoids handing out a wrong name with confidence. The text also has to say that files already listed from $LogFile are not carved again. Otherwise users will wonder why counts differ.

The existing statements about offset, restore --carved and the age limit stay as they are. Tests should pin these cases down:
- A $LogFile match gives name_source "logfile".
- A slack-only match gives "index".
- Conflicting sources give "none".
- A file already listed from $LogFile does not appear twice.